When a resource list uploads a frame animation, the load bar does not reflect it. An animation made of many pictures can take a long time to load, and the bar sits still meanwhile. Each uploaded picture should count as one progress step, including a picture whose file is missing.

Right now `LoadFrameAnimations` emplaces the entry and, if `upload` is set, hands it to `UploadEntry`. That loads every picture in one call, with no hook between pictures. The existing test, with a `keys="0"` animation, expects a progress of 3 that counts no frame animation. So the animation's pictures do not move the bar today. Any fix through `UploadEntry` itself would probably reach every resource kind, and it only sees the whole entry. I would rather give `FrameAnimation::Upload` an optional callback that runs after each picture, loaded or not, so a missing file still advances the bar. The callback's default is empty, so other callers keep working. The loader then marks the entry `loaded` itself and passes `Progress`. The `!placed.loaded` guard matters because `emplace` keeps an existing entry when an id repeats, and I don't want a second upload.

The test should write two real TGA pictures and declare `fa` with `keys="2"`. A second animation with `upload="false"` shows that an animation left unloaded adds no steps. The test should check that the second frame is uploaded and that progress reaches 5.